The style bar changes an item's font, size, bold, italic, underline and colour by writing straight into that item's label widget, and it keeps the card colour only on the canvas. So the label is, in effect, the only store of the card's design, and anything else that needs the design has to ask the widgets. Style edits should go to the card's own design data, with the label and input field simply showing it. The overflow warning, and the rule that applying a font to every item warns if any item sticks out, must behave as before.

Today the font, size and flag handlers in StyleBar follow the same steps. It takes the selected item's ItemLabel through m_form.Label1, copies its style, changes one field, writes it back with setStyle, and then calls m_form.checkItemOverflow(item, false). applyFontToAll does this for every item in a loop and calls checkItemOverflow(i, true), so no item hides a warning that an earlier one raised. setCardColour only tells Picture1 and paints the swatch. The design lives in widgets, which is why DesignDocument rebuilds its content by walking the labels. PositionButtons moves labels and writes state.itemCentred by hand.

I am moving the design into a CardDesign object that owns item text, style, place and the card colour. The views follow it. StyleBar, PositionButtons and DesignDocument get it passed in, and the overflow check moves into an OverflowWarning with checkItem and checkEveryItem. That way none of them reaches into Form1 for a label or for checkItemOverflow. StyleBar's constructor takes Form1, CardDesign and OverflowWarning. Whatever builds it, probably Form1, has to create those two first and hand them over, and I still need to check that order of construction.

I have three near-identical handlers: font, size and flags. I fold them into one template, editSelectedStyle, which reads m_design.itemStyle for the selected item, applies a small lambda, stores it with setItemStyle and calls m_overflow.checkItem. I could give the design a setter for each field, but a read-edit-write over the whole ItemStyle keeps the design's interface small and matches what the code already does. The colour branch of onColourClicked writes through the design too. It does not run the overflow check, as now, since colour cannot change an item's size. onVerticalToggled still reworks the font name through the combo box, and only its final check moves to m_overflow.checkItem. applySize keeps its guard that refuses sizes beyond float range before anything is stored.

applyFontToAll keeps its confirmation and its loop over itemnumbering::itemCount, writing each item's font into the design. I call m_overflow.checkEveryItem once after the loop in place of the per-item check with its keep-showing flag. I am assuming checkEveryItem keeps the rule that the warning shows if any item sticks out, so I must confirm that in its body. setCardColour stores the colour in the design first and paints the swatch from m_design.cardColour(), so the swatch shows what the design actually kept.

Loading the controls for a newly selected item should also read the design, not the label, so I add showStyle(index) here. It raises state.suppressStyleEvents so the control updates don't echo back as edits, then clears it. It picks the font with listFontName, which leaves an uninstalled font's name in the box so the card keeps it. It sets the three style checkboxes from the style and the vertical box from whether the font text starts with '@'. It paints the colour swatch and shows the size as a whole number rounded half up. Whoever handles selection should call this. The ItemLabel include goes away, and CardDesign and OverflowWarning come in.

Tests should pin down four things. A style set through the design shows in the controls when the item's input field takes focus, as selectionLoadsStyle already checks by setting the style through design(). Text, style and place changes made on the design move and resize the label, and typing in the field writes the design. applyFontToAll still leaves the warning up when any one item overflows. The card colour swatch matches the design after a pick.